Each of the Windows wizard test suites, and the profile store test suite, carries its own copy of the same scaffolding. They all move the user's real profile store aside before a test, delete the store and its .bak after it, and restore the original. Several also carry identical helpers for temp file paths, button clicks, the enabled state of controls, and typing into edit fields. The copies have started to drift: one has a comment the others lack, one has an extra text helper. I want each suite to use one shared version, so a fix to the store save-and-restore logic applies everywhere.

In this wizard test, WizardTest::SetUp asks StoreFilePath for the store path. It deletes any stale ".test-saved" file, renames the real store to that name, and remembers in hadStore_ whether a store existed. It then builds app.store on that path. TearDown deletes the store and its ".bak" and renames the saved copy back if there was one. Stored() loads a fresh EntryStore from the path, and StoreExists() checks file attributes. The anonymous namespace also defines TempPath, Click, Enabled and Type, which is the "type text, then send EN_CHANGE" helper. The program wizard test and the profile store test repeat almost exactly the same code.

I plan to lift the store handling into a small RAII object, ProfileStoreAside. Its constructor does the move-aside and its destructor does the delete and restore. It exposes path(), stored() and exists(). A held member fits better than another fixture base class. The ProfileStore fixture is itself a ::testing::Test, and some suites need only the store part and none of the UI helpers, so composition works for all three without a hierarchy. The UI helpers and the creation of an empty temp file move to a wizard test kit header. Creating the file becomes MakeEmptyTempFile, which returns an empty string on failure. That lets SetUp keep a single ASSERT_FALSE(program.empty()) in place of the handle check.

The main edge case is order. app.store is built from store_.path() in SetUp, so the aside object has to be set up before that line runs. Because it is a member, its constructor has already run by the time SetUp is called. On teardown, the restore now happens when store_ is destroyed, after the fixture body and TearDown have finished. It is declared last, so it is destroyed before app, which means app.store still exists when the store file is deleted and restored. That happened in the old TearDown too, so behaviour does not change, but I should check that EntryStore does not keep the file open. In the profile store test, path_ is a const member copied from aside_.path(). It must be declared after aside_ so it is initialized from an object that is already built. Stored() becomes const, which requires stored() on the helper to be const as well.

The other two suites change the same way. The program wizard test also relies on FieldText, so the shared kit has to provide it. All three now include win/profile_store_aside_win.h. The build probably needs the new helper sources added to the test target, which I still need to confirm. Once the helpers leave the anonymous namespace, I also need to make sure no name clashes with anything else in scope.

The existing tests should pass unchanged, since their assertions do not move. If they pass against a clean store, that shows the move-aside still works. A dedicated check for the helper would be useful. It would place a marker store file, construct and destroy a ProfileStoreAside, and confirm the marker comes back byte for byte, that no ".test-saved" or ".bak" file is left behind, and that the path is empty of any store while the object is alive.